The message-box description struct in the zv namespace is simply called `Message`. That name is so generic that it is unclear at a glance that it only describes a message box: its caption, plain text, icon, buttons and default answer. It also risks clashing with other "message" types the project or its libraries may bring in. Please give it a name that says it describes a message box. Update every use: the message factory functions, the dialog host interface and its Qt and test implementations, and the tests. Nothing a user sees, and no text, caption, icon or button choice, should change.

Right now the messages module defines a plain aggregate named `Message` in namespace zv. Its fields are a caption, a plain-text body, a `MessageIcon`, a `MessageButtons` value and a `default_is_negative` flag. Every factory returns one by value. `error_message` builds a warning with OK under the app caption. `confirm_message` builds a question with OK and Cancel under the confirm caption. The specific ones, such as `no_output_device_message`, `export_song_confirm_message` and `encoder_request_message`, either delegate to those two or brace-initialise the struct directly.

The problem is only the name. "Message" says nothing about it being the model of a message box, while the sibling enums already spell out their role. A bare `Message` in zv is also an easy target for a collision or ambiguity once more headers pull in their own message types, so it probably costs less to rename now, while the type is used in only a handful of places.

I'm choosing a straight rename of the struct to `BoxMessage` rather than the lighter options. A type alias would keep the old name alive and leave the ambiguity in place. Leaning on namespace qualification would not make the code any clearer to read. I'll leave the enums `MessageIcon`, `MessageButtons` and `MessageAnswer` alone, because their names are already specific and renaming them would widen the change for no gain. The field names and their order stay exactly as they are. The factories brace-initialise positionally (caption, text, icon, buttons), so reordering anything would silently swap strings.

There are a few mechanical details to get right. The new name is longer, so the continuation lines of the multi-line brace initialisers and of the `encoder_request_message` parameter list need re-indenting to stay aligned. `device_open_error_message` builds its struct with an empty caption and no icon. `encoder_request_message` sets `default_is_negative` after construction. Both of those keep their behaviour, since only the type name changes. `save_user_preset_message` still clamps n into 1..3 before picking the full-width digit, and that logic is untouched.

Outside this file, the header declarations of every factory need the new return type, and so does the struct definition itself. The `DialogHost` interface's pure virtual `show(QWidget*, const Message&)` has to change. Its two overrides must change in lockstep, or the `override` keyword will stop them compiling: `QtDialogHost::show` and the fake host in the tests, which records shown messages in a vector and picks default answers based on `MessageButtons::YesNo`. Any other caller that names the type explicitly, such as the main window or settings code that stores or passes these messages, still needs a search. Places that only use `auto` or pass results straight to `show` will follow along without edits.

For tests, the rename is mostly pinned down by the compiler. The existing messages test should keep asserting that `export_song_confirm_message` yields the confirm caption, a question icon and OK/Cancel buttons, now declared as the new type. That shows the factories still build identical contents. The fake dialog host's recorded messages should keep working for the flow tests that inspect which boxes were shown and in what order. A full build of the app and the test target is what I need to confirm that no stray use of the old name remains.